Printing currently always produces the whole document, once, front to back. Users need the usual print dialog choices to work: a page range or a list of ranges, last page first, several copies, and collated or uncollated copies. Pages that do not exist should be skipped quietly, and a page picked twice should print once. Saving a printout as PDF should also suggest a sensible file name built from things like the task title, student, date and sheet type. The name must not be able to escape the target folder, include characters that file systems reject, or start hidden.

The printing code probably lays out a document as a flat list of operations, text and lines, with a new-page marker between pages, plus a font height. A whole-document count of pages can be derived from those markers, but nothing picks a subset or reorders them. I want both pieces in the common printout code, where they can be tested without a printer or a GUI. The existing tests already run headless under QTEST_GUILESS_MAIN.

I am splitting the work into two steps. The first turns a page count and a selection into a plain list of page numbers. The selection holds the spans, the last-page-first flag, the copy count and the collate flag. The second rebuilds a printout from such a list. Keeping the number list separate lets the tricky rules be tested as integers. The rebuild step then only has to cut the operations at new-page markers and join the chosen pages again. I could let the printer backend handle copies and order itself, but its support varies, and a preview or PDF would not reflect it. So the list is explicit.

The selection rules need to be pinned down exactly. No spans means every page. Spans are merged into a set, so overlapping ranges print a page once, and the result is in ascending order whatever order the spans came in. Spans are clipped to the page count, so 2 to 9 on a two-page document gives just page 2. A selection with no existing page gives an empty list. Reversal applies to the chosen pages before copies. Collated copies repeat the whole sequence. Uncollated copies repeat each page in place, so three pages reversed with two copies give 3, 3, 2, 2, 1, 1. A copy count of zero counts as one.

For the rebuild, consecutive new-page markers mean an empty page in between. Cutting must keep that empty page and count it. A three-page printout whose middle page is empty must reorder to 3, 2, 1 with the empty page still there. Each page's operations keep their internal order. The font height carries over unchanged. Comparing operation lists in a test probably needs equality on the operation variant and on each kind; I still need to check that. The span type also has to be usable as a QTest data column, which may mean declaring it as a metatype.

The file name helper joins non-blank parts with single spaces and appends ".pdf". Slashes, backslashes, colons, the characters * ? " < > | and control characters each become an underscore. That keeps "../x/y" as a harmless ".._x_y" inside the folder. A leading dot also becomes an underscore, so the file does not end up hidden. Umlauts must pass through untouched, since names like Übungsblatt and Lösungsblatt are normal here. That is why the expected strings in the test are built with fromUtf8.

The tests should cover each rule on its own: all pages, a single range, a list, overlap, clipping, nothing left, reversal, collated and uncollated copies, and zero copies. There is one case for reordering a printout with an empty page. File names cover a typical worksheet, blank parts, path characters, forbidden characters and the leading dot. Then the print dialog and PDF export code need to call these helpers, and I still need to look at where they build the printout now.